When a reader types a word without its accents ("nino", "pinguino"), the lookup has to find the marked forms ("niño", "pingüino"). Each form read makes the lookup fold and try several candidate words, so this path runs often. Today it relies on a table of encoded strings that is built lazily the first time it is used. It also relies on an assumption that every marked letter begins with the same UTF-8 byte, and nothing checks that assumption. The wanted outcome is that the table is fixed at compile time, with that assumption enforced by the compiler. The same words should still be found.

Right now `MarkedLetters()` returns a function-local static array of 128 `std::string`s. A lambda fills it on first call by running `EncodeUtf8` over each pair in `kWrittenAccents`, then appending ü to 'u' and ñ to 'n'. `AppendAccented` reads the entry for the current plain byte as a `string_view`. It takes the first byte of that string as the lead for all marked letters, with only a comment saying they share it. It then steps through the string two bytes at a time and appends each pair to `text` when the automaton has an arc for it.

The cost is small but pointless. There is a static-initialisation guard on a path the lookup hits for every candidate, a table of `std::string`s, and a runtime encoder for data that never changes. The real weakness is the unchecked claim that every marked letter is two bytes starting with the same byte. If someone adds a pair to `kWrittenAccents` outside Latin-1, the walk would quietly pair the wrong bytes.

I want a `constexpr` table per ASCII letter that holds only the second bytes, plus one shared lead constant, 0xC3. For code points U+00C0 to U+00FF, the UTF-8 form is 0xC3 followed by 0x80 | (cp & 0x3F), so I can compute the second byte inline without calling `EncodeUtf8` at compile time. A `static_assert` over `kWrittenAccents` pins every target into that range. Using `.at()` inside the constexpr builder also turns two mistakes into compile errors: a source letter of 128 or above, and a third marked letter for one letter. I keep room for two letters because 'u' needs both ú and ü. ü and ñ are literals I add myself and are both in range, so the assert does not need to cover them. I could instead keep the strings and just assert their first byte, but then the runtime encoding and the lazy static would stay.

The walk stays the same in substance. It still tries the plain byte first, and it still calls `Next` with the lead byte once before trying each second byte. Marked branches still set `marked` to true and undo exactly two bytes afterwards. I restructure it into early returns: when the byte is 128 or above, when the letter has no marked forms, or when the lead has no arc. Before doing that I have to confirm that nothing follows the loop inside the lambda, since a return would now skip it. Bytes of 128 or above are continuation or lead bytes of text that is already folded, and they keep getting no marked alternatives, as before. `plain` becomes a `std::uint8_t`, which makes the cast back to `char` explicit when appending.

This fits the companion work in the header, where a `FoldAccents` overload over `std::string_view` and UTF-8 is declared so the lookup can fold candidates without decoding. Making this table constexpr keeps the accented walk in the same decode-free style. The new overload still needs an implementation and callers, and that is outside this function.

Tests should cover these lookups: "nino" reaching "niño"; "pinguino" reaching "pingüino"; a 'u' position where both the ú and ü branches exist in the automaton and both are returned; and plain spellings still being found alongside marked ones. They should also check that input containing non-ASCII bytes neither crashes nor invents alternatives, and that results carrying marks are the ones the `marked` flag reports.